Tag 9F6C, the Card Transaction Qualifiers, is used by two payment kernels: C-3 and C-7. The kernel-aware bit decoding should treat it as belonging to both. Under C-7 its bits should be named, and under any other kernel, such as C-2, the output should report that the meaning is undefined and name C-3 and C-7 as the kernels that define it.

The test table pairs a tag, a value, a kernel context and the expected decoded strings. Its existing entries already cover a tag that is defined under one kernel only. For 9F1D, the C-3 case expects "meaning 0 not defined under C-3 (C-2)". The unknown-kernel case expects a "(kernel-specific)" suffix. None of them covers a tag that is defined under several kernels. The decoder probably needs a way to record more than one defining kernel for 9F6C. It also needs a way to join their names in the "not defined" message as "C-3 and C-7", which would also need a look in the shared definitions code. For C-7 I want the plain bit meaning, "Online PIN required", with no kernel suffix, unlike the "(C-2)" suffix that 9F1D's "restart supported" entry carries.

The tests use the value "8000", which sets only bit 0 of byte 1 (b8). That keeps the expected output to a single line. Under c7 the test fixes the meaning of byte 1 b8. Under c2 it fixes the "not defined" wording, including the order and joining of the two kernel names. A C-3 case could come later. C-7 is the case that proves the second kernel is actually recognized.